Filtering on a date or time-of-day column currently passes the text straight through, so a malformed or impossible value is never refused. The hosted database does refuse these, and it separates two cases. Text of the wrong shape, such as "2026-1-5" or "9:00", is invalid syntax (22007). A well-shaped value outside the calendar or clock, such as "2026-02-29" or "25:00", is out of range (22008). We should reject these the same way, with the same codes. "24:00" must still count as a valid time. Timestamp parsing must behave exactly as it does now.

Today `normalize_timestamp` does all the work in one pass. It reads "YYYY-MM-DD" and checks the month against 1..12 and the day against `days_in_month`. If more text follows, it accepts 'T', 't' or a space, then reads "HH:MM" with optional ":SS" and an optional fraction. Fraction digits beyond six are dropped and shorter fractions are padded out to microseconds. It then rejects hour > 23, minute > 59 or second > 59, reads a zone, and formats UTC. Every failure collapses into `nullopt`. Nothing else can check a bare date or a bare time of day, and `filter_value` falls through to `default` and returns such text unchanged.

I can't just call `normalize_timestamp` for a date column. It would happily accept "2026-12-31T10:00", which is not a date. Its `nullopt` also can't tell the caller whether the text was misshapen or merely out of range, and the hosted database reports those two cases with different codes. For time of day, its hour bound of 23 is wrong, because the hosted database takes 24:00 as the end of the day. So I'll split parsing from validation. `date_fields` and `time_fields` will read shape only and return the raw numbers, advancing a shared `Reader`. `in_calendar` will hold the month and day check. `normalize_timestamp` then becomes a composition of these pieces and keeps its existing checks: calendar validity, hour ≤ 23, minute and second ≤ 59, the same separators, and the same fraction handling. The fraction loop moves into `time_fields` unchanged, so truncation and padding behave as before.

On top of those pieces I add `read_date` and `read_time`, returning `valid`, `malformed` or `out_of_range`. Each is malformed if its field reader fails or any text is left over. That is what makes "2026-12-31T10:00" a malformed date and "19.00" a malformed time. `read_date` also demands year ≥ 1, so "0000-01-01" is out of range. `normalize_timestamp` does not apply that year bound, and I'm leaving its behaviour alone. `read_time` treats a time as in range if hour < 24, minute ≤ 59 and second ≤ 59. Separately, exactly 24:00 with zero seconds and zero microseconds is valid, so "24:00:01" stays out of range.

Edge cases I want to be sure of. A two-digit hour like "25" has the right shape, so it is out of range, while "9:00" fails the two-digit read and is malformed. A trailing '.' with no digits fails inside `time_fields`. Empty text and non-ASCII text such as "yarın" fail at the first `digits` call. "24:00" passes `time_fields` fine, since that function checks no bounds.

Elsewhere, the header needs the `CalendarText` enum and the two declarations. In the request layer, `filter_value` gains `date` and `time` cases that map `malformed` to `bad_literal` with 22007 and `out_of_range` to a 22008 "date/time field value out of range" error, returning the text as stored when valid. The body-value path probably wants the same treatment, which I still need to check.

A table-driven test should run every input through both readers. It should cover: valid dates including the leap day 2024-02-29, out-of-range 2026-02-29, month 13 and year 0000, an unpadded month, and a date followed by a time. For times it should cover "HH:MM", seconds, a fraction, 24:00 valid, 24:00:01, 25:00 and 19:60 out of range, and the single-digit hour, wrong separator, empty and non-numeric inputs as malformed. The existing timestamp tests should keep passing untouched, which confirms the refactor didn't shift `normalize_timestamp`.